Two simulator test suites each carry their own private copy of the same small helper, the one that finds the value of the last SET at a given path in a list of telegrams and yields null when there is none. The copies are identical today. Nothing stops one from being changed without the other, and any new test file would need a third copy. The lookup should live once, next to the other telegram-reading helpers of the simulator test harness, so that every test reads SET values the same way.

This test file defines a file-local `lastSet(telegrams, path)`. It walks `SimulatorProcess::setsIn(telegrams)` in order and overwrites its result each time the path matches, so it returns the value of the last matching SET. When nothing matches, the default-constructed `Json::Value` (null) comes back. Callers rely on both behaviours. One looks for the telegram in which `$.SERV.STAT.MEAS.VAL` becomes "START". Others read the measurement object, the recording's stop time, and the `$.MEM.MTAB` list. The ring-buffer test collects `LIMT` values inside a `waitFor` predicate and asserts `isNull()` once the ring runs. The other simulator test file has a byte-for-byte copy of the same function.

The duplication exists because `SimulatorProcess` already exposes `setsIn`, `deletesIn` and `listIn` as static readers of telegram lists, but no "last value at path" helper. Each suite wrote its own. That is a maintenance hazard rather than a bug today. Still, the null-when-absent contract is load-bearing, because several assertions test `isNull()`. If two copies drift apart, the suites could quietly disagree about what "no SET" means.

I will add a static `SimulatorProcess::lastSetIn(const Json::Value& telegrams, const QString& path)` with the same body. It goes next to `setsIn` in the header, with a comment that states the null-when-none contract. The name follows the existing `setsIn`/`listIn` style. One alternative is a free function in a shared test header. Another is to keep the local copies and add a comment. I prefer the class, because it already groups these static readers and both files include it. A shared header would be one more thing to include, for a single function.

Every call site here then uses `SimulatorProcess::lastSetIn`, including the one inside the `waitFor` lambda. That lambda captures only `limits`, so a static member is just as reachable there as the file-local function was. The local definition goes away. `listOf` and `samplesOf` remain; `samplesOf` is specific to this file, and the other file uses a `listOf` of its own. The other test file gets the same treatment: its helper that waits for a path, the data-answer checks, the `$.IPTH` check, the stored-value round trip, and the measurement-start assertions all switch to the shared function, and its copy is deleted.

As for edge cases, the behaviour has to match exactly. The search must still return the last match, not the first. Telegrams that set a path several times, such as a measurement that changes state and then its value, depend on that. A single telegram wrapped by `listOf` must also work, and so must an empty list, which yields null. Path comparison stays exact `QString` equality on whatever `setsIn` reports. Parent and child paths such as `$.SERV.STAT.MEAS` and `$.SERV.STAT.MEAS.VAL` therefore remain distinct. Keeping the body identical covers all of this, so no call site changes meaning.

No new test is strictly needed, since these suites exercise the helper heavily and the refactor is mechanical. Passing both suites unchanged is the real check. If I want the contract pinned directly, a small check would cover three cases. A path set twice should return the second value. An absent path should return null. A nested child path should not match its parent.